`ulo --help` prints the same text on every platform, and that text is the POSIX one. It talks about X11 or Wayland, a terminal being taken over, SDL as a VXGFX value, and exit codes of 128 plus a signal's number after SIGTERM, SIGHUP or SIGQUIT. On Windows, none of that is true. There Ulo draws through DirectDraw or GDI, falls back to the console, and ends with its own code after Ctrl+C, Ctrl+Break or closing the console. The help should describe the platform the program was actually built for.

Right now answerCommandLine writes one constant, HELP_TEXT, for the Help request. It holds the whole usage text, including two paragraphs that only hold on POSIX. One describes the screen: the desktop window, Alt+Enter, VXGFX with SDL or null. The other is the tail of the exit status sentence, about 128 plus the signal's number. The rest of the text (usage, learning, data.dat, keys, options) is shared and can stay here.

The code already has a per-platform record, Platform, reached through nativePlatform(). It holds things like beep and pendingEnd, so the two differing paragraphs belong there as plain strings, screenHelp and endHelp. I prefer this to preprocessor branches in this file. The command-line code stays platform-free, and each back end describes itself next to the code that behaves that way. I'll split HELP_TEXT into HELP_START, HELP_MIDDLE and HELP_END, and write them in order with the two platform strings between them. Both the POSIX and Windows back ends must fill in the new fields, or the help would print a null pointer. It's probably worth checking how put() handles a const char*.

The tricky part is the newlines at the joins. The platform strings carry no trailing newline. HELP_START ends with a blank line, and HELP_MIDDLE and HELP_END each open with a newline. So on POSIX the output should come out the same as today, byte for byte. A test should pin exactly that: the whole POSIX help text, blank lines included. A second test should check that on Windows the text mentions DirectDraw and the 0xC000013A ending and does not mention SIGHUP.